While a request that replaces the program is waiting for its answer (a preset recall, a read of the current program, or an effect preset), the USB link keeps framing change-scan writes. Those edits can then be lost or sent against the wrong program. The USB pump should obey the same hold-and-discard rules the other links follow, so every transport behaves alike.

At present, when the command queue is empty, UsbPoll calls GetNextChangeFrame(m_data) directly. It scans the audio data and frames whatever has changed, even when the head request is about to replace the program. The COM/TCP timer path in CLinkControl is moving to a program gate owned by the control. That gate is fed by the head-finished hook and by NoteProgramRead when preset 0 is recalled. It holds the scan while such a request waits, handing out a levels read in place of a write, and it decides what survives in the queue once the answer arrives. If USB keeps calling the scan itself, it bypasses all of this.

So UsbPoll should ask m_control.Gate().NextChangeFrame() instead, which means including LinkControl.h in place of ChangeScan.h. I use the control's single gate rather than giving the link a gate of its own. The awaiting state lives in one place, because the hook and NoteProgramRead feed only that one instance. The USB pump keeps its own condition of framing only when the queue is empty. A test should check that, while a recall waits, the USB pump frames a levels read and the edit stays flagged until the answer is loaded.